Several source files that copy rows and tables each keep a private copy of the same two small helpers. One opens a cursor through the API and throws with the API's last message on failure. The other fetches the API's connection and throws if there is none. The copies can drift apart, and every new file that needs them is tempted to paste another one. There should be one shared version that all these files use, with behaviour and error messages exactly as they are today. Copying rows between tables and copying tables between APIs must not change.

In this file the anonymous namespace defines `Opened` and `ConnectionOf`. `Opened` calls `api.dbGetCursor(err, statement, readOnly, 1)` and throws `std::runtime_error(api.LastMessage())` when `err` is non-zero or the query comes back null. `ConnectionOf` calls `dbGetConnection(err)` and throws the same way, but it only tests for a null pointer and never looks at `err`. The file that copies tables from one API to another has its own identical `Opened`. The two bodies match today, but nothing keeps them matching.

I want one definition in a shared store header. Each file then pulls it in with a using-declaration, next to the `ScopedCursor` one it already has. I could make these members of `vesk_api` instead. But the class surface is wide enough, and these are thin conveniences for throwing code that runs inside `Guarded`/`GuardedVoid`. Free functions in `vesk::store` that take a `vesk_api&` fit that better. Other store code can use them without touching the API class hierarchy. I'm renaming the cursor helper to `OpenedCursor` because a bare `Opened` says little at namespace scope. `ConnectionOf` already reads well and keeps its name.

The shared versions have to keep today's semantics exactly. The cursor helper must still pass the fourth argument as 1, must check both `err` and null, and must report `LastMessage()` of the API it was given. That last point matters in the table-copy code, where source and target are different API objects. There `from` is opened on `*source` and `to` on `*target`, so a failure must report the message of the API that actually failed. `ConnectionOf` must keep ignoring `err` and throwing only on null. I'll keep that rather than quietly tighten it here. Whether it should also check `err` is a separate question and needs its own look at how `dbGetConnection` reports failures.

In this file the call sites are the source cursor in `dbCopyRowInTable`, the source and target cursors in `dbCopyRowInTableByForeignKeys`, plus the per-column-group cursors from `ColumnGroups`. Each becomes a one-word rename, and a few lines get rewrapped to the line width. The thrown message for mismatched key and value list lengths gets split across adjacent string literals. Adjacent literals concatenate, so the message text stays byte-for-byte the same. I need to keep the space between "списки" and "ключей" inside the first fragment. The table-copy file drops its own `Opened` and switches its two call sites in the same way. I should search the rest of the project for any other local `Opened` or `ConnectionOf` copies and fold them in too. Any build listing of headers may also need the new header added.

Edge cases stay where they are. A source row that doesn't exist still raises the existing "нет строки" error before any insert. Cursors still close through `ScopedCursor` when an exception unwinds. A cursor the driver opens without error but returns as null still counts as a failure. The read-only flag still differs between the source and target cursors: 1 for the read, 0 for the cursor that is edited.

Tests should pin the contract of the shared helpers directly. An API whose cursor call fails should make the helper throw with exactly that API's last message. An API that reports no connection should make `ConnectionOf` throw. Through the public entry points, a missing source row in `dbCopyRowInTable` should still leave a non-zero `err` and the same message. The mismatched-length case in `dbCopyRowInTableByForeignKeys` should still produce its message unchanged. A normal row copy should still carry every non-key column across.